On a slow machine, opening a small WAV file can outlast the quiet-load window. The view then flashes the "loading" progress state for a file that should just appear. Small files should always open as they did before, fully read when the open returns, whatever the machine's speed.

Today StartLoad starts the worker and waits up to kQuietLoadMs with WaitFor. If the read is not done by then, it shows the load under way. On a slow disk or a busy machine even a small file misses that window and gets a brief progress flash. I want files under a size threshold, about 16 MiB of samples, to be read to the end before the open returns. That threshold is roughly what kQuietLoadMs covers at 100 MB/s.

LoadJob can already wait for the worker without a limit, but only inside Finish, which also joins and closes the file. So I'll lift that unbounded wait into a public Wait() and have Finish call it.

StartLoad can then call Wait() when Bytes() is below the threshold, ahead of the usual WaitFor, and still skip all of it under s_holdLoads.

Calling Finish afterwards must stay harmless, since the predicate is already true.

The header comment on StartLoad needs the small-file case.

A test should pin down that a small file comes back as kLoaded even when the worker is slower than kQuietLoadMs.